The helper that builds the null-terminated argument array for exec uses a hand-written loop: it reserves space, pushes each string's data pointer, then appends the terminator. It is fine but wordy. It should state its intent more directly, with identical output and no change in behaviour.

Today `pointersTo` reserves `strings.size() + 1` slots, pushes `string.data()` for each element and then pushes a trailing `nullptr`. The terminator is an easy step to lose if someone edits the loop later. I would rather size the vector to `strings.size() + 1` up front, filled with `nullptr`, so the terminator exists from construction. Then `std::ranges::transform` can write the data pointers into the leading slots. That needs `<algorithm>`, which the file does not include yet. The lambda takes `std::string&` so that `data()` returns a non-const `char*`, which is what exec wants.

The empty case still gives a one-element vector holding only `nullptr`. The pointers still refer to the caller's strings, so those strings must outlive the result, as the existing comment says. A test should check that the size is `strings.size() + 1`, that each entry equals the matching `data()`, and that the last entry is null. It should include the empty input.